I want to see where the time goes in one full conversion of a large slice stack, stage by stage. The hull computation runs as one opaque call, so the first hull of all sampled points and the second hull of only the extreme points cannot be timed apart. That makes it hard to tell which pass is worth optimising.

ComputeHull does two passes in a single function body. First it checks that edge counts fit in 32 bits, fills the storage, sets IRANK and runs RunChull3 on all points. Then it marks the extreme points with MarkExtremePoints, using IVSUB as scratch, sets h.m to extreme + 1, runs RunChull3 again and returns the extreme count. A caller can only time the two passes together. I could add timing hooks inside ComputeHull, but that puts benchmark concerns into library code. Instead I split the body at its natural seam into FirstHull and SecondHull, declare both in the header, and keep ComputeHull as a thin wrapper that calls one and then the other, so existing callers keep the same behaviour.

SecondHull needs the point count the first pass used. The local count no longer carries over, so I recover it as h.m - 1. That relies on the first pass leaving m as count + 1, which matches the header's contract for RunChull3. This is the edge case to get right. A benchmark can then time each pass separately. A test should pin down that ComputeHull gives the same extreme count and the same faces as before.